The helper that builds the synthetic Layer III seed frames is named just `frames`. That generic name sits next to test code that uses `frames` for other things, such as the encode test fixture's member holding parsed frames. I want a name that says what the helper produces, with the generated seed bytes unchanged.

Today `frames(b1, b2, b3, length, count)` builds `count` Layer III frames, each `length` bytes long. Each frame starts with FF followed by the three given header bytes, and its body is free of FF. `mp3Seeds` calls it twice, for "stereo-frames.mp3" and "mpeg25-frames.mp3". The encode-stage tests keep a `std::vector<Bytes> frames` member. A free function with the same bare name reads ambiguously, and it could clash if these test sources ever end up sharing a namespace or translation unit. Whether that already happens still needs a look. So I'm renaming the function to `repeatedFrames`, which says it repeats one header. I prefer that to renaming the fixture member, which has more uses.

Behaviour doesn't change. The body, the arguments (0xFB, 0x90, 0x44, 417, 3 and 0xE3, 0x10, 0xC4, 52, 4) and the seed names all stay the same. The comment above the helper still describes it correctly. I'll check for any other callers of the old name. A seed test should confirm both seeds are byte-identical to before.